The file dialogs for opening a backup, importing channels and exporting channels always carry fixed English titles ("Open backup", "Import channels", "Export channels"), even when the program runs in another language such as Chinese. These titles should follow the language the menus show, matching the menu item that opened the dialog, without the mnemonic marker or the trailing dots.

Right now askBackupFile, askCsvOpenFile and askCsvSaveFile are static and hard-code their titles with QStringLiteral. The choosers default to plain pointers to those functions. The menu actions (openBackupAction, importChannelsAction, exportChannelsAction) already hold the translated text, so I'll take the titles from them rather than add three more entries to LanguageTexts. To do that, each ask function takes a title parameter. The chooser members can no longer default to bare function pointers, so the constructor sets them to lambdas that read the action's current text when the dialog opens. That keeps a language switch made after startup in effect. Tests can still replace the choosers, as setBackupFileChooser does.

A menu text like "导出信道(&X)" or "E&xport channels..." needs cleaning. I'll use a static dialogTitle that strips the mnemonic with LanguageElements::withoutMnemonic (I still need to check that it drops the "(&X)" form as well as a bare "&"), trims spaces, and chops trailing ASCII dots and U+2026. A unit test should pin both example forms. Alongside this, the English "Nothing was changed." in the import failure moves to NothingChangedText.